The web interface accepts entries whose regular-expression pattern does not compile. This happens when an entry is added, edited or cloned. The rule then runs without that condition, and the saved configuration can no longer be loaded. Such an entry should be refused with a clear form error, as any other invalid field value is, so that a broken rule never gets stored.

In Section::interface_action, adding an entry only reads the form and pushes the Item. Editing reads into a copy of position->fields and assigns it. Cloning inserts a copy of the existing entry with no check at all. The section can already find a non-compiling pattern through pattern_fault, using pattern_kind per position. That function is changing to take a FieldVector instead of an Item, so I can check the edit copy without building an Item. I'll add a const helper, patterns_refuse. It turns the subsection reference into an index by pointer difference against subsections.data(), asks pattern_fault for the first bad field, and appends a message. The message names the field's comment and quotes its string_value, in the same tone as other form complaints.

For add and edit, the helper runs only when the field read produced no errors, so ordinary field complaints come first. Clone gets the check too, even though the source entry exists already: an entry loaded before this validation, or whose pattern flavour changed, could still be bad, and duplicating it should fail. Shift and delete stay as they are. Tests should cover each path. A bad pattern on add leaves the list unchanged, on edit leaves the old fields in place, and on clone inserts nothing. Each case should carry the new error text.